Every capped set operation repeats the same steps by hand: open a comparison scope on a meter, run the work on the scope's meter, then pass the result through the scope so the cap's error wins. Callers can skip or misuse a step, and equality helpers depend on the scope type. Capped operations should be written one consistent way.

Today both normalize_set_items overloads build a SetComparisonScope, one on nullptr (its own meter) and one on the caller's meter. Each hands scope.meter() to normalize_items and wraps the result in scope.finish. The same three steps appear in the set operators, in sorted_values and in the membership scans. The scans also call finish on every item and pass the scope itself to vm_values_equal_within. I am putting the pattern behind one helper that runs a callable on the counting meter and returns the cap's error once the count has passed the cap. vm_values_equal_within then takes a plain VmWorkMeter and checks the cap itself.

I considered keeping two separately written overloads, each calling the helper. Instead the meterless normalize_set_items creates a local VmWorkMeter and forwards to the metered overload, so there is one path. Because the meter is fresh, nothing is already counting on it, so the scope probably opens on it just as it did on its own meter before. A test should check that both overloads return the cap error once comparisons exceed kVmMaxSetComparisons. It should also check that, under an enclosing operation, the enclosing count continues rather than restarting.